A seek whose range holds no picture, for example one that stops exactly where it starts (frames 10 to 10), goes wrong today. This happens both with and without the segment flag. The demuxer still sends the frames that decoding would begin from. A video decoder that shows none of them fails at end of stream with "No valid frames decoded before end of stream". With a segment seek, the sinks can be left waiting to preroll. An empty range should end cleanly and quickly, with no picture or sound and no error.

In HandleSeek, the `place` lambda moves the target segment, finds the frame shown there (`shown`), and records `past_end` only when the seek lands past the movie's end. Only in that case is `s.next_frame` set to `header.frame_count` so that nothing is sent. Any other seek goes through `DecodingStart`, which probably reaches back to an earlier frame that decoding depends on, and streams from there. When the segment's stop is valid and falls at or before the shown frame's time, those frames are sent only to be decoded and are then clipped. The decoder ends having shown nothing and reports an error, and in segment mode the sinks never preroll.

I plan to generalise the flag to `empty`. It is set when the seek is past the end, or when `target.stop` is valid and `PictureTime(frame, header.frame_duration) >= target.stop`. I use `>=` because a stop equal to the picture's start leaves nothing of it inside the range. Handling this later, at the point of sending, would still feed the decoder. Treating the case the same way as past-end reuses the existing path that ends the streams immediately, and the gap that path sends lets the sinks preroll. The test should seek frames 10 to 10 in DEFAULT format, once with a plain flush and once with the segment flags. In both runs it should expect EOS or segment-done, no errors, and empty video and audio.